Today, before writing the archive, every small file and every compressed or empty file is probed once with an access check. Packing threads repeat that work when they open the file anyway. Drop the early probe so preparation is faster. An unreadable file must still be left out with the same error, and files of compressed types must still be stored without deflating.

Right now Prepare calls faccessat with R_OK for every file that is either of a compressed type, empty, or at most kLargestPackedAhead bytes. Files that pass are marked packAhead unless they are stored as they are. Only larger files are opened in Prepare itself. The probe duplicates what the packing thread does when it opens the file, and for many small files that is a system call per file on one thread. So I make every file up to kLargestPackedAhead packAhead unconditionally and let the open on the packing thread report the failure. It fails with the same errno the probe would have given.

That now includes small compressed and empty files. They need a separate flag, storeAsItIs, carried into the read state, so PackFile stores them without deflating. The flag also has to reach the TooLarge fallback, which must stream them undeflated. Compressed files larger than kLargestPackedAhead return early without being opened; their streamed open reports the failure. The header comment has to describe this new split.

A test should cover an unreadable small file, which must be dropped with its errno. It should also check that a small file of a compressed type is stored without deflating, including when it grows past the limit and is streamed.